The library's public reader cannot unpack a data archive's resources into a folder. Only the info tool does this, through internal code. Library users need extraction through the public API, and its failures need codes they can tell apart. One is a key that would land outside the target folder or names no file. The other is a file that already exists when overwriting was not asked for. Neither should be reported as a generic I/O error.

Today the public ErrorCode enum stops at InvalidArgument. The only kinds are NotFound, Damaged, Io, NotThisKind, Unsupported, Unencodable and that one. The tool's extraction code already separates a refused key, an existing file and a failed write, as ExtractProblem kinds. A public Reader::Extract with an onSkipped callback would have to squeeze the first two into Io or InvalidArgument. A caller then could not tell "pass overwrite" from "the disk failed" from "this key is hostile". So I add two codes. UnsafeKey covers an absolute path, a ".." segment, a drive letter, or a key that names no file; that file is not written. Exists covers a file that is present when overwrite is false. WriteFailed stays mapped to Io.

I add the new codes at the end of the enum so that existing numeric values stay the same. I also realign the comments. The function that gives the short English name for each code needs two new names, and that still needs a look. The reader's mapping from extract problem kinds to codes needs a fallback after the switch. Tests should check three things. A ".." key and an absolute key come back through onSkipped as UnsafeKey while the other resources are still written. A second extraction without overwrite reports Exists. The name function returns text that is not null for both new codes.